When a loyalty look-up by phone fails, the till offers to enrol a new member whatever the cause. It does this even when loyalty is switched off or the session has lapsed. Only a number the back office truly does not know should lead to that offer. Every other refusal should show its error text.

Today loyaltyByPhone hands the response to answerObject, which throws a CommerceException on any refusal. The caller memberByPhone catches every CommerceException and returns nullopt, so a 404 "no such customer" looks the same as any other refusal. I need a way to tell them apart without changing what answerObject produces. I'll wrap the parse in a try/catch. If the response status is 404, I rethrow as a subclass of CommerceException that carries the same error text. Anything else is rethrown unchanged. Because it is a subclass, existing handlers that catch CommerceException keep working.

Some things change with it. memberByPhone should catch only the new subclass, so other refusals reach the user. The repository failure tests should expect the "unknown member" outcome for loyaltyByPhone's 404 cases: one with an error string, and one whose error is not text, which falls back to the default message. All other calls and statuses stay plain commerce refusals.